The frame-field quality measure keeps its own copy of the line-tangent computation. A comment says it is "the same tangent as the smoother's", but nothing enforces that. If either copy changes, the quality report and the smoother silently disagree about the direction along a line. There should be a single shared definition that both the smoother and the quality measure use, so their tangents stay identical.

Here, line_tangent sits in an anonymous namespace. For a vertex inside a Line3D it walks edges_around_vertex and sums the vectors from the vertex to each neighbour with alternating sign. That gives the chord between the two neighbours for an interior vertex, or the single edge's direction at an end. It then normalises and returns nullopt when the length is at or below 1e-30. Its comment states it mirrors the smoother's tangent, so the logic probably exists twice. I want one implementation under internal::, in a header under numerics/frame_field/internal, that both callers include. The call site in the quality measure then becomes internal::line_tangent with the same arguments.

Keeping the two copies and adding a test that compares them would catch drift only after the fact, so moving the function is cleaner. The shared version must keep exactly this behaviour: the alternating sign, the same near-zero threshold, and the optional return. The caller relies on that optional when it assigns direction. The smoother also needs to switch to the shared header and drop its own copy, and I still need to check that its version really matches, threshold included. A test should pin down three cases: the chord direction at an interior vertex, the edge direction at a line end, and nullopt for a degenerate zero-length configuration.